A generated lambda path starts at the wrong place when the model has unpenalized coefficients, such as an intercept or a feature with weight 0. The grid's top value is taken at the all-zero coefficients, not at the fitted null model. A lambda_min_ratio of 0 also yields NaN at the first grid value. I want the grid to start at the true null-model lambda_max, and I want its end values to be exact.

Today lambda_max builds the residual at beta = 0 inside itself and takes the largest |coord_grad_j| / w_j over positive weights. When some coordinates are free, the first penalized coefficient to leave zero does so at the gradient of the null model, where those free coordinates have been fitted. It does not leave at all-zero. So lambda_max is the wrong value. I plan to split out lambda_max_at, which takes a residual r. lambda_max then becomes a thin wrapper that passes the beta = 0 residual, so existing callers keep their meaning. The path drivers get their lambda_max from the null-model start.

lambda_grid fills every entry with exp(a + t(b − a)). With a ratio of 0, b is −inf, and at i = 0 the product 0 · (−inf) is NaN. I will compute only the interior points from logarithms and then set the two ends directly: the first is lambda_max and the last is lambda_max · ratio. For a ratio of 0 the interior values become 0 too. The header comment has to describe all of this. Tests should pin the first value to exactly lambda_max and the last to exactly lambda_max · ratio, check that a ratio of 0 gives a NaN-free grid, and check that n zeros still come back when lambda_max is 0.